The history command prints its whole text in English only: the table headings, the "ok" and "failed: …" results, the note about skipped unreadable lines, and the message shown when no runs are recorded yet. Other commands are being made translatable, and history should follow so that a user running the program in another language sees this output in that language too. Translators also need notes on what each string means. The JSON output and the data read from the history file should stay as they are.

Right now the text output of RunHistory is built from English literals. Result returns "ok", or "failed: " joined with the recorded error. PrintTable seeds its first row with the nine headings TIME through RESULT. The warning about unreadable lines is assembled piece by piece on the error stream. It picks " line is" or " lines are" and "was" or "were" by comparing read.unreadable with 1, and streams the count ahead of those fragments. The empty-history message likewise wraps the escaped file path in two English fragments. None of this can be translated, and the split fragments in particular cannot become a single message that a translator sees whole.

I'll move everything the user reads through frontend::Tr, as the backups, detect and download commands are doing, and bring it in with a using-declaration at namespace level. Every string with a value in it becomes one template with numbered placeholders: "failed: {1}", "No runs recorded in {1} yet.", and the skipped-lines message with {1} for the file and {2} for the count. Concatenating translated fragments would only move the same problem into the catalogue, so I won't do that.

Plurals are the awkward part. I keep the existing split on read.unreadable == 1 and write two whole sentences. I build the path and the count as strings once, before the branch. Comparing with 1 is not enough for languages with several plural forms, and the translation helper probably has no plural support, though that still needs a look. So the TRANSLATORS note on the many-lines form tells translators the number is never 1, and asks them to phrase it so the number stands alone, for example "lines skipped: {2}". The "korvan: " prefix stays outside Tr, as the other commands also keep it. TerminalSafe still wraps the path before it goes into a placeholder, so escaping is unchanged.

The headings get one TRANSLATORS comment explaining PROGRAM, KIND and RESULT, and the result strings say they belong in the RESULT column. Cell widths are measured after translation because the rows are built first, so translated headings should still line up as long as the width count handles UTF-8. That is worth checking in the column code. The JSON branch is left alone, since it is machine output. The cells that come from history.jsonl are data and are not translated.

The translation catalogue will need the new message ids, which probably come from the extraction step. Tests should check that with no translation loaded the output matches the old text exactly. That covers the headings, "ok", "failed: <error>", "1 line is not a run and was skipped", the many-lines form for a count such as 2, and the empty-history message. A further test can load a stub translation and check that the placeholders are substituted and the table columns stay aligned with wider headings.